Today every window handler that shows a message box has to check by hand afterwards whether its window was unloaded while the box was up, and some handlers forget. When the window goes during the box, the learner's answer should never reach that window. A box without a title should still carry the application's title.

At present `RealMessageBoxes::ask` does window-runtime work itself. It finds the owning `Form` through `Form::of(parent)`, opens a `Forms::HandlerScope` so the window is not destroyed while the box waits, and swaps in `AppContext::appTitle()` when the request has no title. Callers still get a plain answer back and must call `isUnloaded()` afterwards to learn whether to go on. That check lives in each handler, and it is easy to leave out. I want a window-level ask that does all of this in one place. It refuses to show a box when the window is already unloaded, keeps the window alive while the box is up, fills in the default title, and returns no answer when the window went during the box.

Once that exists, the platform box should only show what it is given. The `Form` and `AppContext` includes and the optional scope come out of it, and it uses the request's title as it stands. Every caller that relied on the box to add the default title or to hold the window open, such as `openExamineeFolder` and the office failure reports, probably has to route through the owning window, and the remaining callers need a look. The tests should pin down four things: no answer when the window unloads mid-box, for both Yes and No; no box at all for a window that is already unloaded; the application title filled in for an empty title; and an explicit title kept as given.